The stage critic can only check a stage's board. It cannot judge a stage against what the stage is meant to do, because a stage source has no place to state that. A designer should be able to add optional header lines to a stage source. They would say which single kind the stage teaches, which tile kinds it features, and whether traps are allowed. Each of these lines is optional. A misspelled or wrong kind name must be rejected, and the error must name the bad word and its line, so that declarations never fail silently.

Today ParseStageSource reads the header keys it knows, such as limit and background, and then reads the map into a StageSource. Nothing records intent, so the design rules the critic needs have no input. Those rules are: a featured tile must be necessary, an unfeatured tile must not be a mere hazard, and no early traps unless allowed, and even then none on the first move. I plan to hold this intent in a StageDesign member on StageSource, kept apart from the stage file's stored data in the same way title is. The parser will fill it from the "teaches:", "features:" and "traps:" lines.

I'm validating names at parse time through IsFeatureKind and IsTeachableKind rather than leaving it to the critic. A typo like "warp12" should be a fault on its own line, reported with that word in the reason, because that is where the author can act on it. The two predicates differ on purpose. Marks ("mark", "frozen") can be taught but are not tile kinds, so "features: frozen" fails while "teaches: frozen" passes. "teaches" takes exactly one kind, so "arrow burst" must fail. The features list should accept both commas and spaces as separators. For "traps", I'll accept "allowed" and "none" and reject anything else. Missing lines leave teaches empty, features empty and trapsAllowed false.

The tests build a source from a fixed limit and background header, plus an injected header and a 16-wide, 10-row map. They should pin down that a full declaration reads back correctly and that every declaration is optional. They should also check that an unknown feature faults on line 3 and names the word, and they should cover each accept and reject case above.